The table-pair code in the store trusts whatever it finds in the folder too much. Something odd at the swap record's name, such as a pipe, a link or a huge file, can hang an import or copy, or be read as a record. A killed run can leave stray files that are never cleaned up. Lookalike names can be mistaken for our temporaries. When something fails, the error gives no system cause and no plain advice such as "disk full", "no write permission" or "another import is running". The wanted outcome is imports and copies that never hang, clean up after killed runs, and explain their failures.

Today `completeSwap` opens the swap record with QFile and reads all of it. If a FIFO sits at that name, the open blocks. A symlink is followed. A file of any size is split into lines and acted on. Names from the record count as ours if they start with the table file name and a dot, end in ".tmp" and have no slash. `folder.exists` then follows links, so a link at such a name could be renamed into place as a table. `removeTemporaries` only globs `tableFile.*.tmp` with `QDir::Files`. A record half-written by QSaveFile, or anything else a killed run leaves beside the record, probably survives every later run. `copyToTemporary` reads the source with QFile, so a pipe at the source path can block the copy too.

I want the record read with `O_NONBLOCK | O_NOFOLLOW` and checked with fstat: it must be a regular file of at most 4096 bytes, which is plenty for two lines of two names. I read one byte past the limit so a file that grows during the read is still caught. Anything else at the name is not treated as a record. I log a warning and return none, and the next record replaces it. Temporary names get an exact shape: the final name, a dot, six ASCII letters or digits, then the suffix. That is the shape mkostemps and QTemporaryFile make. The same matcher also covers the record's own not-yet-renamed temporary, which has no suffix. Leftovers are listed across all entry types, including hidden and system ones, and removed with `unlink`, which removes a link itself rather than its target. A temporary named in the record is renamed only if lstat says it is a regular file.

The file writing itself moves into a small shared helper, FolderFile, built on mkostemps. It gives the temporary name, the write and copy loop, fsync, fchmod to 0644 and close with error checks, and removal on destruction unless it is renamed or kept. `syncFolder` moves there as well. I could patch QSaveFile and QTemporaryFile in place. But neither reports errno, and QFile's open is not the non-blocking, regular-file-checked open I want for the source. In `copy`, the two copies are held as unique pointers, so a failure before the record is written drops them. After `writeSwapRecord` succeeds I call `keep()` on both, because from then on the record owns them.

Errors should carry the errno text and an explanation. `EngineError::ofSystem` maps ENOSPC and EDQUOT to the disk-full advice and EACCES, EPERM and EROFS to an unwritable-folder message naming the folder. The lock should remember why it failed. If flock fails it is busy, and the message starts "Another import is writing", which now gets its own explanation. If the lock path is not a regular file, it gets its own text. Any other open failure passes on its errno. `Lock::require()` keeps this logic out of the constructor. `mkpath` failures in `copy` also go through `ofSystem`.

`recover` now uses lstat to decide whether a record is there, so a dangling link or a pipe at the record's name still leads to taking the lock. The record is then ignored, and the stray entry stays until the next record replaces it.

Tests should pin down several cases. A FIFO at the record name and at a source table path must not hang. A record larger than the limit, or a symlink at the record name, is ignored and not followed. A symlink at a named temporary is never renamed into place. A `swapName.XXXXXX` leftover and stray table `.tmp` files are removed, while names with other random parts are kept. A directory at the lock path gives the "Cannot take the import lock" message with its system cause. A held lock gives the busy explanation. Copied tables end up with mode 0644.